The xlsx reader decodes every element name, namespace, attribute and cell value into UTF-16 strings before looking at them. That is wasted work on large sheets, where nearly all cells are numbers or shared-text indexes and only a little text is ever shown. The zip layer also scans every decompressed byte to bound XML token length, which is not its job. The reader should compare names and parse values on the raw UTF-8 bytes and decode only the text that ends up in cells. Results and size limits must stay the same, and an inline string cell must read as text whatever its type says.

Today every `XmlCursor` step in this reader works on `QStringView` names and namespaces and on a `QXmlStreamAttributes` copy. In the workbook and styles loops, each start element in the SpreadsheetML namespace gets `xml.attributes()` called and its values compared as UTF-16. In `readCell`, the `<v>` content comes back as a `QString` from `elementText()` even when it is only "3.5" or a shared-string index that is parsed straight away. `parseCellReference` walks `QChar`s and calls `isLetter()` and `toUpper()` on what is always ASCII in practice. Almost all of this decoding is thrown away.

The cursor is moving to a byte-based interface. It provides `namespaceUri()` and `name()` as byte views, `attribute(name)` returning a `QByteArrayView`, `attributeText` for a decoded `QString`, `attributes()` yielding entries with `local`, `namespaceUri` and `value`, and `elementBytes()`. The ods reader is being ported the same way. `ZipEntry` drops its scan for '<' and its `failure()` accessor and now reports through `errorString()`. The bound on one text or tag probably now sits in the cursor, but that still needs a look before I rely on it. Given that interface, the job here is to compare against plain char literals and keep bytes until a string is really needed. I considered keeping `QString` values and converting once per cell, but that puts the decode back into the hot path.

For cell values I keep the `<v>` content as a `QByteArray`. Shared-index, boolean and number parsing then use `trimmed()`, `toLongLong` and `toDouble` on bytes. The boolean check keeps its case-insensitive "true" via `QByteArray::compare`. Only the branches that produce text (str/inlineStr, e, d, and a non-numeric fallback) decode, through one small helper that converts from UTF-8 and enforces `kMaxTextLength` with the same "characters in one text" message that `richText` uses. Without it a long `<v>` could slip past the per-text cap. Rich text from `<is>` is held apart in its own string. An inline string is now marked by what was read rather than by the `t` attribute, so an `<is>` cell becomes text even when `t` says "s" or is missing. A later `<v>` in the same cell clears that mark.

In `parseCellReference`, the letter loop accepts only ASCII A–Z and a–z and folds case by clearing bit 0x20. A non-ASCII byte simply ends the letter run, and the rest of the function should then reject the reference as before. For the error message I cut the reference to at most 32 bytes before decoding. That cut may split a multibyte character, which only affects the quoted text. The shared-index message likewise decodes at most 32 bytes. `indexAttribute` takes the cursor now, and its non-negative rule, -1 otherwise, stays the same.

For the relationship id on `sheet`, I still scan all attributes for local name "id" whose namespace ends with "relationships", so any prefix works, and decode only the match. The `date1904` check compares bytes against "1" and "true". The `isSpreadsheetMl` and `isPackageRelationships` helpers take byte views, and the transitional and strict URIs are unchanged.

Tests should pin down several cases. Lower-case references like "b12" must parse. An `<is>` cell with `t="s"` or no `t` must give its text. Boolean "TRUE" and " 1 " must give 1. Known and unknown error names must come out as error and as text respectively. A `<v>` text past `kMaxTextLength` must fail with the per-text message. A sheet id under an unusual relationships prefix must be found. An oversized or damaged entry must still surface a readable error now that `failure()` is gone.